The application shell under gui/app reaches into every subsystem. Its display commands pull in the body-font dialog, the header-filter dialog from gui/settings, folder search and the reading commands. Main-command setup calls each subsystem's registration directly. So the shell cannot be built, linked or tested without the whole program, and the dependency runs the wrong way. I want the shell to know nothing of the subsystems and to run on its own when none are supplied. The full program, the GUI tests and the benchmarks should still get exactly the same commands, menus and toolbars as today.

Today RegisterMainCommands registers the shell's own commands, then calls RegisterEnvironmentCommands, RegisterTransportCommands, RegisterReadingCommands, RegisterBodyCommands, RegisterDisplayCommands and RegisterFolderCommands, and calls frame.BuildBars last. RegisterDisplayCommands is shell code, yet it registers kCmdBodyFont and kCmdHeaderFilter, whose handlers use BodyFontDialog, HeaderFilterDialog and RedisplayCaretMail, and it calls RegisterFolderSearch. Those few commands are what tie the display file to gui/message and gui/settings. Application also keeps a process-wide g_instance behind Application::Instance(). application.cc includes gui/settings/settings_resources.h, so it still needs a look for anything else that points outward.

I plan to invert this. Application takes a SubsystemRegistrar alongside the Prompt and stores it. Start hands it to RegisterMainCommands, which calls it after RegisterDisplayCommands and before BuildBars. That order matters, because the bars must see every command. A null registrar means the shell alone. A single top-level RegisterSubsystems, outside gui/app, supplies all the subsystems. I prefer this to static self-registration, which hides the ordering and depends on what gets linked. I also prefer it to Application::Instance(), a global that subsystems could reach back through. I drop that accessor, which means any remaining callers still need a look.

The body-font and header-filter commands and RegisterFolderSearch come out of the display file. The header-filter dialog and folder search move under gui/message. The body-font command has to be registered by some subsystem with the same id and label, probably the message one, or it quietly drops from the menu. The same goes for the header filter. Whatever RegisterSubsystems calls must keep the old relative order among subsystems, because the transport code gives the connect command its handler. The settings resource setup dropped from application.cc has to be done somewhere else too. main's RunProgram, GuiTest::StartApp, the screenshot session and the receive benchmark must all pass &RegisterSubsystems.

A test should start an Application with a null registrar and check that it comes up with only the shell's commands, including split style and about. With the full registrar, it should check that kCmdBodyFont, kCmdHeaderFilter, folder search and the transport commands are still registered and present in the built menus.